Several SetParam implementations each repeat the same hand-written checks. One accepts a colour and stores it as packed ARGB. Another accepts a flag word from either the flag editor (Flags) or a script (Int). The copies can drift apart, so they should share one definition and behave identically everywhere.

In CGTextStringLevelObject::SetParam, the colour cases return false unless the value's type is EGParamType_Color, then store GetColorARGB() into m_dwFontColor or m_dwGreyFontColor. The font-text-params case accepts EGParamType_Int or EGParamType_Flags, casts m_nValue to DWORD, then calls RefreshText. The same code appears in the number, text box, text movie layer, sound layer, movie, GUI movie and skip button objects. Text box has its own local SetColor, and the movie layer code has GEMovieParam_SetColor. I'll put one colour setter and one flag-word setter in a shared core header that all of them include. Then I'll delete the local SetColor and GEMovieParam_SetColor, since a movie-only helper is the wrong place for it.

Each setter must return false on a wrong type and leave the member unchanged. It must not skip the refresh on success. The skip button breaks out of its switch on failure, so that fallthrough has to be kept there. Tests should pin down that Color is accepted and that Int and Flags both store the full DWORD. They should also check that other types are rejected without a write.